The UI headers and sources put pointer and reference markers next to the name (`QWidget *window`), which clashes with the type-side style (`QWidget* window`) we want everywhere. Make the whole UI layer consistent so reading and reviewing the code is not distracted by mixed spacing, with no change in behaviour.

Right now the special-settings commands header binds `*` and `&` to the identifier. That covers the `SpecialSettingsNotSavedMessage` parameter, the `SpecialSettingsCommands` constructor, and the `window_`, `fields_` and `dialogs_` members. The same style shows up in the matching source file and in the `Pickers`, `RunHost` and `MainWindow` declarations and definitions. Nothing is broken. The aim is one convention, with the marker attached to the type, as in `QWidget* window_` and `DialogService& dialogs_`.

I'll do this as a pure whitespace pass over every UI file in one go. Doing it piecemeal would leave the mix in place. Declarations and definitions must change together so they still read alike. I'll leave signatures, names, defaults such as `= nullptr`, and comments untouched. I should also check whether a formatter config sets the pointer alignment. If it does, that setting needs to change too, or the next reformat will undo this. No new test is needed. The existing build and tests passing unchanged is the check that behaviour stayed the same.